When a conversion cannot finish writing its output, for example because the disk is full or the device is lost, a truncated file is left behind under the requested name and looks finished. A write failure needs to be detected once the outputs are closed, so that broken or partial outputs can be removed and never mistaken for good ones.

Today the engine class can report that a stop was requested (StopRequested) and that the run completed (RunCompleted), but nothing reports whether the bytes actually reached the output. The real signal is the AVIO context's error field. That field is only reliable after a final avio_flush, and ReleaseAll is the point where each output's pb is detached and closed. So ReleaseAll should flush, check pb->error < 0, and record the failure in a member that callers can read. I make that member a std::atomic<bool>, as stopRequested_ already is, because the converter probably reads it from the terminate callback, which may run on a different thread from the one that set it. The flag should be documented as meaningful only after the outputs are closed.

The converter then decides the outcome. It writes to a part-file name and finishes each output as whole, partial or write-failed. A write failure has to override an otherwise successful or stopped run, because a stopped run still writes its trailer. The flag also needs a reset when a new run starts, and I should check where that belongs. Tests should pin down that a simulated full disk sets the flag and leaves no file under the final name, and that a clean run leaves the flag false.